The soak test's check of items after a failed download is too loose. Any item that is not Done may hold either its old value or the new one. An item that was refused, lost with the port, or never sent cannot have taken the new value, and the test should catch it if it did.

In the soak loop, when a download ends without success, each item is checked like this. If the item is done, the converter must hold the new value, before.value(k). Otherwise it may hold either the old value (was) or the new one. That fallback made sense while items with no reply and items that were never sent were treated the same. Now the session classifies write replies separately. Refused, PortLost and NotAttempted mean the request was turned down or never went out. Unconfirmed means it may have landed. So I split the non-done case on last->items.at(k). The three not-written outcomes must leave the converter at was. Only Unconfirmed, or anything else not Done, keeps the either-value allowance.

The point-table check after it stays as it is. The test now pins down that a refused or unsent write never changes the converter. That would catch a session that mislabels a sent request as NotAttempted or PortLost.